On the Child Support result window, "Run A Dependency/Overnight Flip Calculation" only shows a message saying the calculator is not available yet. The result window's Tools menu does the same for Overnight Count Estimator, and its Bonus menu does the same for Run A Bonus Calculation. Users need these working. The flip calculator should open filled with the case's figures, beside the result window, which stays shown. What-if runs should not overwrite the Express screen's child support figure that the user sees.

Right now Form5::FlipCalc_Click and the menu items built in ResultWindowCommands::BuildMenus go to placeholder messages. RunChildSupport always writes the transfer into Form1's "ChildSupport" box as kChildSupportFieldPattern after a run that finishes. The what-if tools need to rerun the engine with changed inputs and then restore the case. They probably save the Express box text and put it back themselves. If RunChildSupport writes the box every time, there is a window where the screen shows a what-if figure. So I'm adding a writeExpressField parameter. It defaults to true in the header, so Adjust Income, Reset Income and every other existing caller keep their behaviour. When it is false, the function returns the outcome right after the failure check. A failed run therefore still shows its message box whatever the flag is. The tools that would pass false live in ResultWhatIfTools, which I need to include here.

Form5 gets its calculator through Form5Link, like showTaxCredits, instead of reaching into Program directly. MakeForm5 therefore wires openDependsCalculator to OpenResultDependsCalculator(program). FlipCalc_Click calls it only if it is set. Tests should check that a finished run with the flag false leaves the Express box text untouched and still returns the computed ChildSupport. With the default, the box should get the formatted value. A failed run should show its message either way. The flip button should call the link and never show the old "not available" text.